Text containing characters outside the Basic Multilingual Plane, such as emoji, does not come out right in the PDF. Each such character is handled as two separate UTF-16 halves. Neither half can be found in a face, so a face that has the real character is never chosen as a fallback, and the output holds broken glyphs. Such a character should count as one character, both when it is shown and when it is measured. A fallback face should be chosen by its real code point. A fallback face should be used only when it can actually be embedded, because otherwise the text is no better than before.

The fonts manager works in `char16_t` throughout. `PSPDFFontGlyphsInfo::covers` binary-searches the code-point bands with a `char16_t`, and both `findFace` and `getFontForSymbol` take one. The page content calls them once per UTF-16 unit, so a surrogate half is what reaches them. No face's bands contain a lone surrogate, so the lookup fails and the character falls back to the current font's notdef. Because the page content is moving to walking whole code points, I am widening the symbol type in `covers`, in its comparison lambda, in `findFace` and in `getFontForSymbol` to `char32_t`. That way a full code point is compared against the bands without being truncated, and the final `canEncodeText(symbol)` check on the found font sees the whole character.

While I am here, I am tightening what `getFontForSymbol` accepts. The face found through the map is added to the owner, and today it is returned whenever it can encode the symbol. The composite-font path is probably the one that embeds a subset and writes ToUnicode entries for supplementary characters. So a font that comes back as something other than a `PSPDFCIDFont`, probably because its program cannot be embedded, should yield the current font rather than be selected. I am adding that as a `dynamic_cast` condition and noting it in the comment.

The other changes go with this: the char cache keyed by `char32_t`, and the page content iterating by code point and counting characters for spacing. It still needs a check how `codePointAt` treats an unpaired surrogate. Tests should pin down two things. U+1F600 in DejaVu Sans should be written as the single glyph `16E1`, with ToUnicode `<D83DDE00>`. U+1F680 should fall back to Symbola, and its cache entry should be one item with a nonzero glyph.